The crop fuzz harness has not kept up with WebP output. The library can now write WebP, and "webp" is one of the format options the harness picks, but the harness still treats it as an unknown name. When a build writes WebP, the harness checks every successful crop with stb_image alone, so a correct WebP result would be reported as "output does not decode". The wording of the lossless refusal has also changed in such builds, so the harness would report a mismatch there too. The harness should judge WebP builds correctly and keep working in builds without libwebp.

The harness decides whether a successful crop is sound by decoding the output block with its own copy of stb_image. It then compares the decoded width and height with the plan's box. In a build with libwebp, choosing "webp" as the format now yields a real WebP file. stb_image does not read WebP, so every such crop would trip broken("output does not decode"). The header comment also calls "webp" unknown, which now holds only for a build without the library.

I will include webp/decode.h under TRIMLET_USE_LIBWEBP, the same macro the library uses. Before decoding, I look at the first four bytes of the output. If they are "RIFF", I decode with WebPDecodeRGBA, report "WebP output does not decode" on failure, and release the pixels with WebPFree. Any other output goes to stb_image as before. I put the WebP branch in front of the stb_image block with a dangling else inside the #ifdef, so a build without libwebp compiles the stb_image path unchanged. The same w/h comparison against the box runs after either branch. I sniff the output rather than trusting the chosen format. The format comes from the input byte modulo 7, and a NULL format defaults to PNG, so the output bytes are the more reliable evidence. The out_size >= 4 guard keeps memcmp within the block.

The second problem is the early return for a lossless cut given no format. There the crop fails while its plan succeeds, because the output goes to memory as PNG. The message for that case now depends on the build: "lossless: output must be JPEG or WebP, not png" when WebP is available, and the old text otherwise. The tests use trimlet_has("webp") to choose between the two. The harness only needs to accept either text, so I compare crop_err against both and avoid asking the library which one applies. Probably no other message in the harness changed wording, but the plan/crop agreement checks further down still need a look to confirm that.

The thing to pin down is that the replay corpus passes in both builds. With libwebp, a "webp" crop must decode to exactly the box, and a lossless WebP request must not be treated as a failure. Without libwebp, "webp" should still end up in the existing agreement between plan and crop.